Today the long-protocol page's "Save" button is always wired to control 1233, as if every template used that id. A standard whose template puts its Save button under a different id gets a button that does nothing. That standard's template should be able to give its own Save id, and the button should save the protocol.

Today CDesignResultPage already takes a template id and a rich-edit id, which it keeps in m_protocolId. But the constructor always maps BN_CLICKED on the fixed IDC_SAVE (1233) to OnSave. The header comment even says the Save button is the same in every template. A standard's template that gives its Save button a different id gets no handler, so clicking it does nothing. The fix follows the protocol id: add a third constructor argument, saveId, that defaults to IDC_SAVE. Keep it in m_saveId and map the command on it, cast to UINT for MapCommand. I also give both id members in-class defaults, and I rewrite the class comment to say a standard may give the ids of both controls.

Existing callers keep 277, 1232 and 1233 through the defaults, so nothing changes for them. Any other place in the page that still uses IDC_SAVE directly, such as an enable or disable call, still needs a look. A test should open a page built with a non-default save id, click that button, and check that OnSave runs. It should also check that the default page still saves through 1233.